The command-line tool can render a station's diagram to a file, but it cannot produce the station map. Teachers who build worksheets want the climate map as a picture: every station of a database on the world map or the map of Europe. On request it should show each station in the colour of its climate zone, with the legend below the map, at a chosen width. Wrong options or sizes should be rejected as usage errors. A missing database or missing map resources should fail cleanly, with no half-written file left behind.

The tool already has a render command that writes every diagram format, and its tests check exit codes, messages and that no file appears on failure. The map exists only inside the program. TMap::Paint takes a list of station pointers and an optional current one, and draws every station as a red dot and the current one in blue. It has no idea of zones. To print a climate map, Paint needs to know each marker's zone and whether to colour by zone. So TMap changes alongside this work. Paint takes markers that carry a zone and a colouring mode. Plain mode keeps the red dot, and zone mode draws an edged dot in the zone's colour from ZoneColour. The tool then calls that same painting code rather than drawing a second map of its own, so the worksheet map and the screen map cannot drift apart.

The command is "map <database> <output>", with --zonen for the zone colours and legend, --europa for the map of Europe instead of the world map, and --width, written either as "--width N" or "--width=N". Only PNG output seems sensible for a raster map, so a .jpg target is a usage error. A width of 0, a width that is not a number, a width of 8001, an unknown option such as --koeppen and a missing output path all give exit code 2. With no width the picture keeps the map's own size: 646 by 400 for the world and 640 wide for Europe. A larger width scales the whole picture rather than the projection. Probably I should scale the painter, so a station lands at its projected pixel times the scale factor, which is exactly what the test can compute from TWorldProjection and TEuropeProjection. At --width=320 the map of Europe should come out 320 by 210.

The legend sits below the map, so a zoned picture keeps the width and grows in height, by more than 50 pixels in the test. A database with no stations still has to work with --zonen. The map is drawn and the legend simply reports that there are no zones rather than failing. The test only checks the exit code and the 640 width there.

Failures that are not the user's syntax give exit code 1. A missing database file is one, and the output must not exist afterwards. That matches the existing guarantee that a picture is complete before it replaces anything. The map pictures come from the resource library beside the program, as they do for the GUI. Its header is moving from app to render so the tool can link it without the app layer. If tvxres.dll is not found next to the tool, the message must be "pelvanor-tool: Ressourcen-Bibliothek" followed by the quoted full path, then "kann nicht geladen werden".

For the tests I need stations whose zones I know. I am adding FreiburgStation, which is Cfb, and SevillaStation, which is Csa, to the shared station helpers. I give them coordinates in Europe and save them into a fresh database. One test samples pixels at their projected positions. In the plain world map the pixel at Freiburg must be pure red. In the zoned world map and the Europe map at width 1280 (scale 2), Freiburg and Sevilla must show ZoneColour of ClimateZoneNumber of their codes. The same test checks sizes, the list of bad arguments and the missing-database case.

A second test copies only the tool and libkestrel.so.0 into a temporary directory and runs the command through the shell with stderr redirected. It pins both exit code 1 and the exact message naming the expected library path.